Every report writer prints the start of a table the same way: a numbered heading, a rule, a column-header line, and another rule. Each one does it separately. The raw-data report has its own private helper for this, the plane adjustment code has another, and the height, levelling and coordinate-transform reports write the four steps out by hand. The copies have already drifted in how they produce the heading and convert the column text. I want one shared way to start a table on the report itself, so every report builds its table openings the same way and the generated report files stay consistent.

In this file, RawReportWriter has a private TableHead that writes the already-formatted heading, a rule, the column header passed through Gbk, and a second rule. Every section calls it: known and approximate coordinates, known heights, precision pairs, directions, reduced directions, fixed and weighted azimuths, distance lines, slope reductions, horizontal distances, fixed and weighted distances, and the final coordinates. The plane adjustment writers have a near-identical TableSection, and the height, levelling and transform reports repeat the same four calls inline.

The trouble is that these copies are not truly identical. Most convert the column header with Gbk. The plane coordinate listing passes its column header through FormatText instead, and the transform report prints its heading with PrintText rather than writing a preformatted string. Five spellings of one layout rule make it easy for a report to emit a column header in the wrong encoding or with slightly different framing. It is also awkward that the sequence belongs to one writer class when it is really a property of the report file.

The owner of the output should provide this, so I am putting TableHead on the report object: heading string, UTF-8 column text, and the rules. Then I am deleting RawReportWriter::TableHead and its declaration and pointing every call here at report_.TableHead with the same arguments. I considered making the writer's helper a free function shared between files. That would still leave two abstractions, the report and a helper that reaches into it, and the plane code would still need a PlaneComputation to reach c.report. A member on the report works for every caller, including the free functions in the levelling code that only hold a ReportFile&.

A few details need care. The heading stays a FormatText result that includes section_.Take(). Because the caller still builds it before the call, section numbers advance in the same order as today. In DistanceLines and Coordinates the heading is computed once and shared between branches, and that still works. The closing Rule after the rows stays at each call site, since it follows the data rows and some sections do more before closing. The column strings remain UTF-8 literals, so the new member has to apply Gbk exactly once. For the callers that were converting already, that gives the same bytes. For the plane coordinate table that skipped Gbk, the result is now consistent with the others, but I need to check what that header's bytes looked like before.

Beyond this file, TableSection goes away in the plane adjustment writer, and the inline sequences in the height, levelling and transform reports collapse into single calls. The transform report then formats its headings with FormatText so they can be passed as strings. The member itself has to be declared and defined alongside Rule and Write on the report class.

A test should generate each report type from a small sample network and compare it byte for byte against the current output, paying attention to the section numbers, the rule lines around each column header, and the GBK bytes of the column text. It also needs at least one slope-mode network, so the known-heights, slope-reduction and height-coordinate tables are exercised, plus a transform run. Any difference should appear only where a header was previously left unconverted.